The thermometry tests all share one log file on disk. Each test deletes it before and after running and reads it back to check what was written. Because of this, tests cannot run in parallel safely. A leftover file from a crashed run can also break the next run. And the fuzzer writes real files as it goes.

The library's state should take its log destination from whoever builds it. Then tests can capture output in memory, the fuzzer can discard it, and only the log-file tests touch a real file, kept in a scratch folder of their own. The stress test needs to follow along.

Right now the stress test builds a LibraryState from sdk::importedSdk() alone. The library then writes thermometry dumps, parameter lines and region readings to one fixed log file. The test calls testsupport::RemoveLogFile() before starting, before a Wine early return, and at the end. In between it calls ReadLogFile() to count the lines by shape. The test only works because nothing else touches that path at the same moment, and it leaves the filesystem in a state that other tests depend on.

The cause is that the log destination is hard-wired inside the library. I'm making LibraryState take a log sink as a constructor argument. The subscription record gets the same, as the event handler test now shows with ThermometrySubscription{4, 1, TestLog()}. With that in place, test support can offer an in-memory TestLog(), with ClearLog() and ReadLog() over it. I considered keeping a file but giving each test a unique path. That still hits the disk for every event in a stress run, and it still needs cleanup, so in-memory is cleaner. The real file path keeps its own coverage in the log-file test, which writes through FileLogSink into a ScratchFilePath folder and removes that folder in TearDown.

For this file, the library is built with TestLog(). Each RemoveLogFile becomes ClearLog, and ReadLogFile becomes ReadLog. The include paths move under support/, and the subscriptions header becomes thermometry_exports.hpp, which probably holds Start, Stop and Read now. The Wine branch should keep resetting the library before clearing, so no late event handler writes into a log that was just cleared. The same ordering matters at the end of the test. The long condition that counts described lines only gets rewrapped, and its logic is unchanged.

The counting should stay exactly as before. There are empty lines, dumps of exactly 12 + 880 characters, described lines where kParameterLabel sits at offset 12 + 880 and the line ends in ']', and region readings. The check is still that empty equals the number of events delivered. The in-memory sink has to be thread-safe and write whole lines, because concurrent starts, reads and events append to it at once. If appends could interleave, these line counts would catch it.